The Lua group test runs each group against the real wall clock, at the default window scale, with unseeded randomness. On a loaded or slow test machine a group plays differently and much slower, so the test needs a generous timeout and still risks flaking. The group runs should be deterministic and fast: every run should play the same whether the machine is idle or busy, so the timeout can come down and failures can be reproduced.

Right now EveryCasePasses sets only TARN_LUA_TEST and a 220-second timeout, with a comment saying level groups run several levels and a loaded machine or sanitizer build runs them several times slower. The game paces itself by real time, so how far a group gets per frame depends on machine load. The random numbers are unseeded, so two runs can diverge. The default window scale also makes the software renderer on the test machines spend most of each frame drawing.

I'm removing each of those causes from the test's options. TARN_TEST_FRAME_MS set to "5" makes every frame count as 1000 / 200 ms, a frame at the game's frame-rate cap, with no sleeping. The game arguments "-s 1" fix the seed. I'll also write a conf.dat whose one integer record sets "resolution" to 1, so only a sixteenth of the pixels are drawn compared with the default scale. The groups check the picture at any scale, so this changes speed, not what is tested. I'm building the file bytes by hand: a record count of 1, a name-length byte, the name, then a four-byte little-endian 1. That layout still needs checking against the reader in the game's settings code. With that in place, the timeout can drop to 120 seconds, and I'll keep a note that the slowest group comes in a few seconds under that in the sanitizer build.

Other parts must support this. RunGame needs args and files fields in GameRunOptions, and files must be placed where the game looks for conf.dat. The game must honour TARN_TEST_FRAME_MS and "-s". The test itself keeps asserting exit code 0 and zero "[LuaTest] FAIL" lines.